Every modal master-data editor registers itself on the browse window with the same hand-written lambda: construct the window from the shell's accounting and messages, start it in the requested mode, run it modally, and report whether data was written. The budget editor is one of them. The copies should be collapsed into one shared way of registering a modal editor, so the editors stay consistent and new ones need no boilerplate.

Right now the budget file registers kBudgetPage with a lambda taking Shell, parent and TableMode. The lambda builds a TfrmEditBudget from shell.acc() and shell.messages(), calls Start(mode), then exec(), and returns data_written(). The account and payables editors carry the same lambda, and OpenDimWindow repeats the Start/exec/data_written sequence. I want one header, modal_editor.h, with a ModalEditor<W> callable for the plain case and RunModalEditor(window, mode) for callers like the dimension editor, which builds its window with an extra level argument and checks something first. With that, the budget registration becomes a single line and includes the new header in place of browse_editors.h.

I assume that header probably still brings in BrowseEditorRegistrar, and the build will confirm it. The callable must match the registrar's signature and must still build the window on the given parent and return data_written exactly as before. A test should open the budget page's editor in each TableMode and check that the reported written flag is unchanged.